Callers of the socket wrapper still have to include <poll.h> and pass raw POLLIN/POLLOUT masks to sys::Poll, and they pass MSG_* flags to send and receive. This leaks platform headers across the networking layer. The wrapper should own every platform detail behind its own portable readiness and flag values.

Right now TListener::Pending and LookEarly call sys::Poll(fd, POLLIN, 0 or 1), so this file includes <poll.h> only to get that constant. Other files do the same thing. The plain channel's AwaitRoom passes POLLOUT, and the send batch passes POLLOUT, MSG_DONTWAIT, TCP_NODELAY and a raw iovec. sys::Poll also takes a short of system bits and returns revents unchanged. I am moving all of that inside the wrapper. Poll will take and return the wrapper's own kReadable and kWritable bits. POLLERR, POLLHUP and POLLNVAL get reported as ready in whichever direction was asked for, so a listener with an error still looks pending and the accept that follows gets the error.

In this file only the constant and the include change. The callers here only test whether the result is above 0, so the new return shape doesn't affect them. A test should check that Pending returns true when a connection is waiting and false on an idle listener. It should also check that a hung-up socket reports readable without reporting bits the caller did not ask for.